The soak run never exercises a print that is still in progress. When a worksheet's page is on its way to a slow printer, the form shows its "Stampa in corso…" window. The soak just runs the next event, and its checks either trip over that window or judge the print before it has finished. We want the run to cover this case. While a page is pending, the player should press every button on the busy form and confirm that none of them closes or changes it. It should then wait for the print to end and report the result against the event that sent the page. This matters because slow or hung print servers happen in real use.

Today `Partita::passo` calls `esegui` on an event, records the event number, drains queues, and moves on. If that event started a print, the form may still report `stampaInCorso()` when the checks run. The checks compare message and open-document counts against the snapshot in `ricorda`, and they look for unexpected top-level windows. A page still on its way breaks all of that. The "StampaInCorso" window shows up as a stray top-level window, and the print's messages arrive an event later. I want the soak printer to sleep for the office printer so this state actually occurs. Then the player has to deal with it.

After `esegui`, I'll go through the open forms from `schede()`. For any form whose print is running, I'll capture `contenutoPagina()` first. Then I'll click every visible `QPushButton` child, re-checking `stampaInCorso()` before each click, because a press could end the print or delete the form. I'll guard the form with a `QPointer` so a closed form is detected rather than dereferenced. If the form vanished, or the page's left or right content changed, I record a fault. Then `QTest::qWaitFor` waits up to 70000 ms for the print to end, and a timeout is recorded as a fault too. I return a short "pulsanti premuti" note to append to the event description. Doing this inside `passo`, rather than as a separate event kind, ties the wait and the judgement to the event that sent the page.

Other parts also have to change. `ricorda` must skip the message snapshot while a print is pending. `controllaFinestre` must tolerate the busy window. `controllaStampe` must return a recorded in-flight fault first. The player's own input can also reach the busy window, through a release or a key press such as "Annulla" or Escape. `eventFilter` notices this, and the print check then accepts one message at most. `StampaInCorso` should block only spontaneous closes, so that closes the program asks for itself still go through. A test should stall the server, press ESCI during the print, and expect the form to stay visible. It should also check both the slow-server case and the withdraw-with-"Annulla" case.